When a large folder's list is rebuilt, the panel drops the old list before it has a progress line to show. For a moment it is blank, and a screen reader hears empty text before any progress. The progress line should already be in place when the old list goes, and the old and new lists must still never be held in memory together.

In ShowProgress, the first progress report calls LetTheShownListGo and only afterwards hands the panel its progress line. Letting go clears the panel's text, so for a moment the panel has neither list nor progress. It may paint that empty state, and its accessibility object reports the text change first. If I set the progress line first, the panel already knows it is busy when the list empties. SetProgressLine now also tells accessibility about the progress, so the order of announcements improves too. The rest of ShowProgress stays as it is: progressShown_ is still set after the first let-go, and the hourglass is still updated.

The panel no longer takes bare text and finds the lines itself. It keeps a text view together with lines found elsewhere. So clearing it has to pass an empty TextLines explicitly. It still clears before listText_ is swapped away, so the panel never points at freed text.

I still need to check whether a default-constructed TextLines, never Reset, behaves like empty text for caret clamping and painting. Create no longer resets the lines either. A test should pin down that an empty set of lines gives a sane caret and line count.